When a log is converted to HTML with both emoticons and URL linking turned on, the emoticon pass runs first and can replace a code that happens to sit inside a web address, an email address or a bare host. The link stage then sees a broken word and produces a wrong or missing link. Addresses should stay whole: no emoticon should be put inside any word that the link stage would turn into a link. Emoticons elsewhere on the line should still be replaced as before.

Right now `ReplaceCode` hands every case-insensitive match of a code to `ReplaceText`. It rejects a match only when it would cut an entity reference (`CutsReference`). `ReplaceEmoticons` walks the table row by row, and each pass rewrites the whole body. So a code inside something like an address gets swapped for an image tag before `ConvertLinks` ever runs.

My fix is to let the caller pass a per-character mask of protected positions into `ReplaceEmoticons`. The parameter defaults to empty, so existing callers behave as before. The acceptor in `ReplaceCode` then refuses any match that overlaps a marked character. Because each pass changes the text length, the mask must follow the text. I record the accepted spans and rebuild the mask: kept runs are copied between spans, and each inserted tag gets `tag.size()` false entries. I assume here that `ReplaceText` calls the acceptor in left-to-right order, one call per candidate. That needs a check, since the rebuild depends on it. Tags themselves are never protected.

Rather than build the mask inside the emoticon code, I compute it from the link tokenizer. That way "a word a link would take" means exactly what `ConvertLinks` means by it, and the emoticon code is not left guessing at URL shapes. The Oracle caller builds the mask only when `ConvertURLsToLinks` is on, and otherwise passes an empty mask. Tests should pin down four cases:
- a code inside a URL or email stays literal and the link comes out whole;
- a code just outside an address is still replaced;
- a mask given with two codes replaced on one line stays aligned for later passes;
- with linking off, output is unchanged.